Every desktop import command that takes a job or scan id repeats the same three steps: read the arguments, refuse on a parse error, refuse if the id is malformed. Retry and review each carry their own copy, so they can drift apart. Id arguments should be read and validated in one shared place.

Today desktop_import_retry reads its arguments with bridge::read_args and bridge::read_job_args. On a parse failure it returns refuse_text. It then checks bridge::is_job_id and refuses with UiError::invalid. desktop_import_review does the same with read_scan_args and scan_id. I want one helper per id kind, job_id_arg and scan_id_arg, in a shared app/import/id_args header. Each returns either a validated id or a ready-made refusal Answer, so a caller needs only "if (!id) return id.error();". I choose a validated id object with a text() accessor over a bare string. That way start_import_job can take the checked id directly, while retry_job and store calls take id->text().

This needs a look at start_import_job's signature, which probably has to accept the new id type. Other commands that parse job or scan ids may need the same treatment. Tests should pin down three cases. Malformed payloads still produce the same refuse_text message. Ids that fail the format check still produce the invalid UiError. Valid ids reach retry_job and the review lookup unchanged.